The LSTM prediction network takes a CPU thread count, holds it, and presumably scopes a thread pool on every step. A single step is only matrix-vector work, far too short to share out across threads. Make the prediction network run each step on the calling thread alone, without a thread setting to configure.

Today LstmPrediction is built with an `int threads` argument stored in `threads_`. It probably comes from the configuration's `cpuThreads` in `create`, and `predict` or `step` probably opens a `linalg::ThreadScope` with it, as TdtJoint did. One step is an embedding lookup plus a few matrix-vector products per layer, so parallel setup costs more than it saves. The TDT joint and the mel preprocessor are dropping their thread counts for the same reason. I remove the constructor parameter and the member and document that the network does matrix-vector products only, on the calling thread. I don't keep the field and pass 1 at the call site, because that would hide the decision and leave a dead option.

The source file still needs a look. I have to drop the ThreadScope use, mark the `configuration` parameter of `create` as unused if nothing else reads it, and fix the construction call. Any tests or callers that pass a thread count must change too. A test should check that `step` output for a given token, h and c matches a reference regardless of the configured `cpuThreads`. It should also check that a token outside the embedding still throws `invalidArgument`.